The bookmark pane builds its embedded web view when the form's controls are set up. Because the browser engine starts with its first view, it spins up even for users who never open the bookmarks list. The engine should start only when the bookmark page is first drawn, and the list and link clicks should still work as before.

Right now BuildBookmarkControls creates Chromium1 as a QWebEngineView inside tsBookmarksList, gives it a BookmarkPage, and adds it to a fresh QVBoxLayout. CreateBookmarks returns early unless both AfterSplash and Chromium1 are set, and then loads BookmarkPageHtml(smBookmarks). Making the view that early is what starts the browser engine, so I want BuildBookmarkControls to create only the empty layout on tsBookmarksList. CreateBookmarks already holds the point where the page is first drawn and already waits on AfterSplash, so it should create the view there on first use and add it to that layout. A separate lazy-init helper would work too, but keeping the creation in the single place that sets the page is simpler. Code that touches Chromium1 before CreateBookmarks runs would now see a null pointer. The header's null default already covers this, but other callers still need a look to make sure they check for null.

The existing test builds a QSignalSpy on Chromium1->page() before it calls CreateBookmarks, and that would now dereference null. It has to build the spy after CreateBookmarks, assert first that Chromium1 is not null, and then wait for loadFinished. The test also sets the global AfterSplash and leaves it set, which could probably leak into other tests. So I'll have it set the flag through a scoped guard that restores the old value afterward. The test should pin down that the view exists only after CreateBookmarks and that clicking the link still opens the file.